The G-code panel's Load, Save, Clear and Print buttons do nothing when clicked. The panel only sets up its UI and never passes these presses on. The rest of the application needs to learn which of the four was pressed so it can act on it.

Right now the GCodePanel constructor only calls ui->setupUi(this), so bLoadGCode, bSaveGCode, bClearGCode and bPrintGCode are never wired to anything. The header needs a new signal that carries the command name as a QString. Then whatever owns the panel can connect once and dispatch, and it never has to reach into the generated Ui class. I'd rather do that than expose four separate signals or the button pointers, because it keeps the panel's public surface small. The names "Load", "Save", "Clear" and "Print" become part of that contract, so I'll document them in the header.

In the constructor I'll build a small table that pairs each button with its name and loop over it, connecting clicked to a lambda. The lambda must capture the QString by value, not the loop reference, so each one keeps its own name. Using this as the context object ties each connection's lifetime to the panel. The receiving side still needs to be hooked up elsewhere. A test should click each button and check that exactly one commandRequested arrives, carrying the matching name.